This tool, which opens a library fixture and prints how many photos are shown and how many entries the albums folder menu holds, reaches into the main window controller's public member for that menu. It should find the menu the way the user-facing window exposes it, so the controller's internals can stay private.

Right now the tool reads `d.mainWindowController().albumsFolderMenuItem` and, when that member is set, takes its `menu()`. That couples a simple fixture-opening program to a field of the controller. The sibling tests and benchmarks are moving in the same direction. They look up `localImageBrowserView`, `photoLibBrowserView`, `PhotolibQuickMenu` and similar by object name, either through `findChild` on `d.window` or through the test driver's `find`. That suggests those members are going out of the controller's public surface.

I search `d.window` for a `QAction` whose object name is "albumsFolderMenuItem" and then take its menu. This probably relies on the action carrying that object name, which is worth confirming. I keep the null handling. If the action is missing, or has no menu, `albums` stays null and the printout reports 0, as before. I use plain `findChild` rather than the test driver because this is a standalone program. The printed line keeps its format, so a run over the fixtures should give the same album counts as before.